The machine-format and directory-shortcut floating lists have their width and height computed in the shared model layer. That layer carries view-only state, the text-measuring callbacks and pixel constants the view should own. Sizing should belong to the view alone. The model should keep only which list is open and what is picked.

Right now DirectoryShortcuts and MachineFormatList store list_width and list_height. They fill those through floating_list_width and floating_list_rows. The width is the widest measured text times 1.2, clamped to 205.5..402. The height is rows times 60, where rows is the smaller of the client-height fit and the larger of count and 2, never below 0. To do this, open_shortcut_list and open_machine_list take a client height, and each class needs a measure_text callback from the view. That is font and pixel knowledge leaking into the model. The view probably has to redraw from these numbers anyway, so it can size the lists itself. I'll drop the sizing helpers, the two fields, the measure_text callbacks, and the size_* and set_machine_list_count methods. The open functions become parameterless toggles, and the view-part comments say the view sizes the list.

Callers of the open functions, and any view code that set measure_text or read list_width and list_height, still need a look and an update. The sizing tests go away, and the list_height and list_width assertions are dropped from the flow tests. What the tests must still pin down is visibility. Opening one list hides the other. Reopening toggles closed. A single click only selects; choosing commits.